The Python-facing hasher classes still compile against the old `quern` headers and names: `quern/circom.hpp`, `quern/instances.hpp`, `quern/zcash.hpp`, `quern::instances::BabyJubjubPedersen`, `quern::BabyJubjubCircom`, `quern::JubjubSapling` and `quern::SAPLING_PERSONALIZATION`. The hashing library now lives under `pedersen`, with new headers and renamed types, and the tests have already moved over. The binding layer has to build against that library too. The four Python classes (BabyJubjubPedersen, JubjubBoweHopwood, CircomPedersen, ZcashPedersen) must keep their names, signatures and behaviour, including the default Sapling personalization.

This file defines four class descriptors that wrap a C++ hasher for Python. They are BabyJubjubPedersenClass, JubjubBoweHopwoodClass, CircomPedersenClass and ZcashPedersenClass. Each one picks its hasher through a `using Hasher = ...` alias that names a quern type. ZcashPedersenClass::construct also falls back to `quern::SAPLING_PERSONALIZATION` when the personalization argument is missing or None. The library these aliases point at is moving into a `pedersen` namespace with new headers. The tests now include `pedersen/sapling.hpp`, `pedersen/configurable.hpp` and `pedersen/circom.hpp`. They use `pedersen::ZcashPedersen`, `pedersen::CircomPedersen`, `pedersen::BabyJubjubPedersen`, `pedersen::JubjubBoweHopwood` and `pedersen::SAPLING_PERSONALIZATION`. Left alone, this file will not compile once the quern headers are gone.

The mapping is mostly one to one. `quern/zcash.hpp` becomes `pedersen/sapling.hpp` and `quern/instances.hpp` becomes `pedersen/configurable.hpp`. The circom header keeps its base name. Two types change names, not just namespace: `JubjubSapling` becomes `ZcashPedersen` and `BabyJubjubCircom` becomes `CircomPedersen`. The configurable types lose the `instances` sub-namespace. I could keep the old spellings alive with compatibility aliases, but that would leave two names for the same thing. It is cleaner to point every alias at the new name. Besides the includes and the construct fallback, the only place the switch shows up is the Hasher alias, which is what the binding machinery reads.

Nothing user-facing changes. The `name`, `signature` and `doc` strings stay as they are. The borrow kind stays the same, and so does the 8-byte personalization check in construct. I still need to confirm that the new types keep the constructor shapes the descriptors rely on. ZcashPedersen must accept an 8-byte personalization array. The configurable hashers must keep the `(segments, bits_per_window)` and `(segments, chunks_per_segment)` construction the signatures advertise. The test changes suggest the output format may have shifted; for Sapling it is the u coordinate as 32 little-endian bytes. If so, the Python-level expectations need a look as well.

For tests, the Python suite should still import all four classes. ZcashPedersen() with no argument, and with None, should match the explicit Sapling personalization. A wrong-length personalization should still be rejected. Known-answer digests for each class should come out unchanged.